A mixer channel can be appended through the door but can never be taken back, so an undo of "add channel" has no way to remove it. Add the inverse operation, limited to the last channel. Observers must hear about it as a removed slot, and the tests must cover it.

Today add_channel appends a slot to a mixer and tells observers a link change on that slot key. Nothing undoes it. Undo, like the CTRL+z key the panel now reserves, probably needs an exact inverse. Observers must also tell a port that comes or goes apart from a relink of an existing port. So DOOR_CHANGE gains a slot_change field: add_channel sets it to 1, the new remove_channel sets it to -1, and everything else leaves it at 0. I only allow removing the last slot, input_count - 1, because removing a slot in the middle would shift the others and break every key that names a slot. Inside held, I lower input_count before nulling the link, so the audio sweep never reads a slot while it is being emptied.

The test should pin down several cases. A slot other than the last, MIXER_SLOTS - 2, is refused. The last slot is accepted and drops input_count. add_channel then reuses that slot number. Exactly two changes are told, the first printing "MIXER_4 CHANNEL_23 VCA_1 -> -". A non-mixer is refused.